The status bar gives every panel except the last a fixed width, and a panel grows wider whenever its text does not fit. The last panel never gets narrower than its design width. So the panels' widths add up to a floor on how narrow the window can be, and a long port name makes it worse. I now want a seventh panel after the message panel that shows the time of the last good reply, which makes the floor higher still. The message panel should take the spare room, not the last panel. When space is short, panels should shrink and shorten their text visibly, with the full text still available on hover.

Today `setPanels` builds plain QLabels. It calls `setFixedWidth` on every panel but the last, gives the last `setMinimumWidth` and a stretch of 1 in `addWidget`, and keeps the design widths in `widths_`. `setPanelText` sets the text. For any panel but the last, it then resets the fixed width to the larger of the design width and the text's advance plus a frame allowance. Nothing can go below the design width, and a long text pushes the panel wider. Probably the layout then refuses to let the bar, and so the window, get narrower than the sum. The stretching panel is also hard-wired as the last one. That breaks as soon as I add a reply-time panel after the message panel and want the message panel to take up the slack.

Fixing the widths by hand from the outside is what causes this. Rather than keep computing widths in `setPanelText`, I want each panel to report its own sizes and let the layout decide. A small QLabel subclass does that. It keeps the full text separately from what it displays. Its `sizeHint` asks for the larger of the design width and the room the full text needs, plus chrome for frame, margin, indent and a few pixels. Its `minimumSizeHint` is much smaller: the lesser of the design width and about six average characters plus chrome. The panels still start at their design width or wider when there is room, but they can give way when the window is narrowed. The stretching panel gets an Expanding horizontal policy, the others Preferred.

When a panel ends up narrower than its text, it elides on the right using the contents rect minus margins. It sets the full text as a tooltip only when it actually shortened something, and clears the tooltip otherwise. It re-elides in `resizeEvent` and whenever the text changes. `setFullText` also calls `updateGeometry` so the layout hears about the new hint. I compare against the current text before calling `QLabel::setText`, so a resize that changes nothing does not trigger another layout pass.

`setPanels` takes a stretch index. A negative value means the last panel, so existing callers keep their behaviour. The main window passes 5, so the message panel stretches and the new seventh panel (width 70) sits at the right. `setPanelText` reduces to setting the full text. `panelText` must go on returning what the caller set, not the elided form, because code elsewhere may read it back. The displayed string gets its own accessor, `shownText`. `panelWidth` and the remaining readers of `widths_` still need a look to be sure they mean the design width and not the live one.

Edge cases: an empty text elides to nothing and needs no tooltip. The elide room is clamped at zero, so a very narrow panel does not produce a negative width. A text that fits exactly must not be elided; I test the advance against the room with less-or-equal before calling `elidedText`. Panels beyond the texts list start empty.

A test should pin down several things. With a wide bar, each panel shows its full text and has no tooltip. With a narrow bar, `shownText` differs from `panelText`, ends in an ellipsis, and the tooltip holds the full text. Widening the bar again restores the full text. With the default stretch argument, the last panel takes the extra room. With an explicit index, that panel takes it and the others stay at their hint.